The editor draws every sub-palette with its own slot-0 colour. The console does something else: pixel value 0 of every sub-palette shows the palette's first colour. Entries 4, 8 and 12 never appear in the game. So the field, the pattern tiles and exported PNGs can look different from what the game shows, and an artist has no way to preview the real result. I want a View toggle, "Console Colours" on F6, in both the main window and the pattern-tile window. It should switch every picture and export to the console's colours and show in the status bar that it is on. It should also mark the swatches the console ignores and be remembered between sessions.

Today `showPalette` in the main window paints each `lblnespal_edit` swatch from `field.fieldPalette` and then calls `showSubPaletteColours`. Nothing tells the user that entries 4, 8 and 12 are invisible on hardware. Export goes through `encodeViewPng(romImage, info.view, 0, png, &reason)` with no notion of a colour mode. So whatever the field renders in, the PNG always comes out in editor colours. The field and the alt pane's tile model each now carry a `colourMode()`/`setColourMode()`. The remaining work is wiring: one switch that drives both, plus the visible cues.

I want the main window to own the setting, because it owns the settings file and outlives the alt pane. `setConsoleColours(bool)` on frmMain writes `view/consoleColours` and checks its menu item. It also shows a "Console colours" label placed as a permanent status-bar widget. Then it sets the field's mode and forwards the flag to the alt pane if one exists. The alt pane gets its own menu item with the same F6 shortcut. It does not act on the toggle locally; it emits `consoleColoursRequested`, and frmMain connects that to its own `setConsoleColours`. That keeps a single source of truth, so the two windows cannot drift apart. When the alt pane is first created in `openEditor`, I push the current mode into it, because it may open long after the user toggled. `colourMode()` on frmMain just returns the field's mode, so there is no separate bool to keep in sync.

The expensive part only runs when the mode actually changes. That part is `refreshGFX`, which runs only if a ROM is loaded, and a rebuild of the paste preview if a paste is in progress. `restoreSettings` calls `setConsoleColours` with the saved flag and a default of false, before any ROM is loaded, so the `rom.isLoaded()` guard matters there. The paste picture must be rebuilt from `field.blockPicture(mapTools.pasteBlock())` and its version bumped. Otherwise a floating paste keeps the old colours until it is dropped. The alt pane mirrors this with its `blockPicture(paneTools.pasteBlock())`.

For the swatches, in console mode I cross out entries 4, 8 and 12 in `showPalette`. Their tooltip then explains that the console shows entry 0 in their place. The plain double-click tip comes back when the mode is off. On the alt pane, slot 0 of the sub-palette swatches is crossed only when `selPal()` is not 0, since sub-palette 0's slot 0 is entry 0 itself. Both redraws happen through the existing paint paths, so `refreshGFX` calling into `showPalette` probably covers the main window; that is worth confirming.

Export must pass `colourMode()` to `encodeViewPng`, so that a PNG matches what the view shows. The alt pane's export goes through the same `menuFileExportImage_Click`, so it follows automatically.

Tests should pin down several things. Triggering the item in the alt pane persists across a restart: the main window's item is checked and `colourMode()` is Console. Each export matches `encodeViewPng` in both modes. F6 in either window flips both windows. The status labels show and hide with the mode, and the crossed marks on 4, 8 and 12 appear only in console mode.